A desktop whose registry names no ANSI code page falls back to 1252. That loses every character outside that page, including CJK and anything beyond the BMP. A fresh desktop should use UTF-8 so that ANSI text round-trips every character. Explicit 1252 and 932 settings must keep working.

Right now GetACP reads HKLM "SYSTEM\CurrentControlSet\Control\Nls\CodePage" "ACP". It returns 932 only when that text says "932", and returns 1252 in every other case. So a missing value and an unknown value are treated the same, both as 1252. I want to split those two cases. When the value is absent the answer becomes CP_UTF8 (65001). When it explicitly names "932" or "65001", that page is honoured. Anything else still falls back to 1252, because a desktop without that page should still behave like the old default.

This only works if the conversion code handles 65001 on the CP_ACP path, including surrogate pairs. That needs a look, and the codepage header comment needs updating. Some tests assumed 1252 as the default. The locale test that reads LOCALE_IDEFAULTANSICODEPAGE now expects "65001", a length of 6. The MessageBoxA test has to set ACP to 1252 before it relies on 0xE9. The code-page test should pin the new default: GetACP() is 65001, CP_ACP decodes é, 東 and a supplementary character, and WideToAnsi encodes a surrogate pair as four UTF-8 bytes. After that it sets 1252 explicitly.